In the menu bar popover, the Hosted Reviews section lists skills that have a pending hosted workspace revision. Each row has Review, Later and Approve buttons, but none of them does anything. The GitHub review rows already work. Hosted rows should behave the same way. Review should start the workspace review for that row's skill and open the main window. Later should defer it. Approve should approve the update, and it should be disabled when the skill cannot be approved. The list should also refresh when bindings or the pending review prompt change, so the buttons always act on the skill they show.

Today ReviewRow builds its three buttons inside a loop over the titles "Review", "Later" and "Approve". It names each one "review" + title + "Button" and does not keep any pointer to them. The GitHub section reaches them again through findChild with those object names, then connects each click to a lambda that looks up the source by row index through gitHubReviewSource(i). The hosted section is created from the same ReviewSection and ReviewRow types, but it gets no connections at all. Its buttons are decoration.

I'll have ReviewRow hold m_review, m_later and m_approve and expose them through accessors. Both sections can then connect directly instead of searching by string name. refreshFromModel also needs the approve button, so it can enable or disable it per row, and the accessor makes that straightforward. The object names stay, built from button->text(), which keeps their values unchanged for the tests that look buttons up by name.

The hosted handlers follow the GitHub pattern. Rows are reused and their index is fixed at construction, so each lambda captures i and resolves the entry when clicked. refreshFromModel already has the hosted list. It will store hosted.mid(0, reviewRowLimit) in m_hostedReviewEntries, and hostedReviewEntry(i) returns nullopt when i is past the end. A click on a stale or hidden row then does nothing. Review calls reviewWorkspaceUpdateNow(entry) and emits openMainWindowRequested. Later calls deferWorkspaceReview. Approve runs approveWorkspaceUpdate through runModelTask, the same way the GitHub approve does.

These handlers need m_workspaceSession to be non-null, and it must be usable for non-const calls. The constructor parameter therefore changes from const WorkspaceSession* to WorkspaceSession*, and the header's member and declaration must change to match. The header also needs m_hostedReviewEntries and hostedReviewEntry. The null case holds up because m_hostedReviewEntries only fills while a session exists: hosted is built from session data. Without a session the list stays empty, the lookup returns nullopt, and the pointer is never dereferenced. I'll leave a short comment saying this. The display callback now captures this and calls canApproveWorkspaceUpdate(entry) on each row. That is also only reached when there are hosted entries. I should check that the hosted list really is empty when m_workspaceSession is null.

Freshness matters as well. The view refreshes on workspaceChanged. If a binding changes, for example a review is approved or deferred, or the pending prompt changes, the stored entries and the enabled state can fall out of date. I'll connect bindingsChanged and pendingWorkspaceReviewPromptChanged to refreshFromModel too. I need to confirm those signals exist on WorkspaceSession with compatible signatures.

The test should set up two pending bindings with different revisions. One is linked but not installed from the workspace, so it cannot be approved. The other has a real package on disk. The test should check the row order, and that the unapprovable row's Approve button is disabled. It should check that Review on a given row emits openMainWindowRequested and acts on that row's entry, that Later defers only that entry, and that Approve on the approvable row applies its package revision. It should also confirm the GitHub buttons still respond now that they are reached through the accessors.